The slot records that the slot list file holds are owned and exposed by the slot buttons today, and the glyph display gets a bare name from the window. The window should own the stored slot records itself, so the buttons and the glyph display work on one shared model and are less entangled.

Right now GlyphDisplay::knMouseMove takes a slot number and a std::string_view name. The window digs that name out of slots_.records()[slot].name before it calls. Its assert also bounds the slot with a literal 10 rather than slotCount. Since the window is taking ownership of the SlotRecords, the glyph display can take a const reference to the records and look up records[slot].name on its own. The buttons and the glyph display then read from the same model without going through SlotButtons. Passing the records also lets me replace the literal with slotCount. The early return when shownSlot_ already equals slot + 1 stays as it is, so repeated hovers still don't redraw.

The header needs the state/stored_files.h include for SlotRecords, and the scene include path changes with it. The caller in TForm1::deliverMove passes slotRecords_. A test should check that hovering slot n shows the leading characters of that record's name. It should also check that a slot with no matching glyph picture falls back to "space", and that hovering the same slot twice leaves shownSlot unchanged and doesn't redraw.